The ice-crystal drawing routine and its state accessor take the whole App object. Each scene can therefore reach all of the application, such as its window model and results table. The ice-crystal header should depend only on the narrower per-scene interface, like the other drawing modules, so that scenes stay decoupled and easier to test.

Today this header includes app/app.h. It declares IceCrystalOf(App&) and DrawIceCrystal(App&, Event, bool, TCanvas&). The implementation reaches into app.Map, app.State, app.Table and app.Window, including ScrollBar1 for the incidence. The DrawRoutine pointer type is being retyped to take a Scene&, and the sibling headers now include app/scene.h. Because of that, this routine must match the new signature, or it can no longer be stored in the catalogue. I could keep App and add an adapter, but that defeats the point. Moving to Scene& matches the rest of the modules.

In the source file, table and panel writes go to scene.Out, the scrollbar is read through scene.Controls, and CurrentIndex takes a const Scene&. IceCrystalOf's definition and any callers, probably in the catalogue or tests, need the new type too. A test should check that the incidence clamps 90 minus the scrollbar position to the range 0 to LastIncidence. It should also check that the panels show an empty deviation when the ray does not emerge.